The Tools menu offers Map Viewer, Map Combiner and re-downloading failed images, but it has no way to export downloaded tiles to MBTiles. Users who want a single MBTiles file for other map software can't get one. Add an "Export to MBTiles ..." entry to the Tools menu.

The MainWindowTest case MenuTreeHasTheCaptionsInOrder lists every top-level menu and its captions in order. It treats "-" as a separator entry. The Tools menu currently ends with "Re-Download failed images". I'm adding an MBTiles export action to the main window. It goes at the end of Tools, after a separator, which matches how the existing Tools entries are set apart. It fits Tools rather than File because it works on tiles that have already been downloaded, like the other tools there.

The test has to pin down the exact caption "Export to MBTiles ...", including the space before the dots. It also has to pin down the separator before it and its position last in the menu. Otherwise a typo or a misplaced insertion would slip through. The other menus keep their expected captions as they are. The main window construction code needs the new action and separator. The dialog and exporter behind the action probably still need their own tests.